When no audio output device can be opened (for example on a headless machine, or when SDL is pointed at a driver that does not exist), DirectSound should still work in a silent mode rather than failing. Creating the device object, setting the cooperative level, creating a buffer and playing it should all succeed. The mixer should keep advancing buffer play cursors when it is pulled by hand. That lets games and tests run without sound hardware, and keeps playback positions driven by the mixer rather than by wall-clock time.

I think the current DirectSound layer expects an opened audio device. With no usable SDL driver, creation or playback probably fails, or buffer state depends on a device callback that never runs. What I want is a silent fallback. DirectSoundCreate8 and the buffer calls still return DS_OK, platform::AudioDeviceOpen() reports false, and platform::MixFrames is still the single thing that advances play cursors, so pulling it by hand behaves as the device would. I'd rather keep the mixer as the source of truth than fake cursor motion from a timer. Then the silent path and the real path share the same code, and a test can predict cursor positions exactly. The device-opening code and the mixer code still need a look so that a failed open is tolerated and MixFrames works without a device.

The test has to force the failure the same way on every machine. Setting SDL_AUDIODRIVER to a bogus name does that. It must restore the old value afterwards, or unset the variable if it was unset, so that later tests are not affected. I copy the saved value into a std::string before overwriting it, because the pointer getenv returned may not stay valid after setenv. That is why <cstdlib> and <string> are needed. The test lives in its own namespace block, outside the DirectSoundTest fixture, because the fixture probably opens a real device.

The test pins down a few things. Creation succeeds, and AudioDeviceOpen is false. A looping 16-byte stereo 16-bit buffer reports a play cursor of exactly 12 bytes after MixFrames pulls 3 frames, which is 3 frames at 4 bytes each. So the cursor moves only when the mixer is pulled.